The help pages link to the automation document (docs/automation.md) and the example client (examples/automation_client.py). Today those links are checked only in the source tree, and even there the check accepts any existing path, directories included. Nothing proves the links work in the build tree next to the program, or in an installed prefix. A user reading help from an install could meet a dead link or a non-executable example without anyone noticing. The links should be known to work in all three places. The installed D-Bus interface file should match what the program generates.

The current test, EveryTopicHasAPageAndEveryLinkLeadsSomewhere, does two jobs in one body against ORVANE_SOURCE_HELP. It gathers the .html filenames and checks that every entry of HelpTopics() has one. It then reads each page, expects a "<title>" and a "</html>", and scans every href="..." and src="..." value. Anything up to a quote or '#' that is non-empty and has no "://" must satisfy fs::exists(folder / target). This runs only on the source folder. fs::exists also passes for a directory, so a link to a folder would slip through.

What I need now is to run the same page check over other folders. The pages reach outside the help folder, to ../docs/automation.md and ../examples/automation_client.py. Those relative links only work if the same layout is reproduced wherever the help is read. That means the build tree beside the program (ORVANE_PROGRAM_FOLDER/help) and an installed prefix (share/orvane/help). So I am pulling the per-page loop into a helper in the anonymous namespace, CheckPages(Folder). It tightens the test to fs::is_regular_file. It also returns the set of lexically normalised target paths, so callers can ask whether a given file was linked at all. The normalising matters: without lexically_normal, "help/../docs/automation.md" would never compare equal to the path I build for the document. I also put the folder into the failure message, because the same page name now fails in three places. The topic test shrinks to an is_regular_file check per topic plus one CheckPages call on the sources.

For the installed case I could assume some earlier step installed somewhere, but that depends on test order and the environment. Instead the test installs into a TempDir prefix itself. It runs ORVANE_CMAKE --install on ORVANE_BINARY_DIR with --component orvane_data and asserts the command's exit status is 0. This needs ORVANE_CMAKE and ORVANE_BINARY_DIR passed in as compile definitions, along with ORVANE_PROGRAM_FOLDER and ORVANE_INTERFACE_XML. I still have to check the test target defines them. The orvane_data component must actually install help, docs, examples and the dbus interface file, and the build must copy docs and examples next to the program. Redirecting output to /dev/null ties this to POSIX shells. That is probably fine for this project, but worth keeping in mind.

For each place, under SCOPED_TRACE, the test checks three things about the linked files. Both the document and the example must be among the link targets. The document must be byte-equal to the source copy, so a stale copy fails. The example must keep its owner-exec bit, since install or copy steps can drop permissions.

I also want the installed interface file under share/dbus-1/interfaces/Orvane_Config.IOrvaneTransport.xml to equal the generated ORVANE_INTERFACE_XML, and that generated file to be non-empty. An empty generated file matching an empty installed file would otherwise pass. A companion transport test probably checks that this file matches the served introspection, so here I only need the install to match the build.

Edge cases: a page linking to a directory now fails, which is intended. Fragment-only links give an empty target and stay skipped. Absolute URLs stay skipped. If the install fails, ASSERT stops the test before misleading comparisons run.